The printer diagnosis does not treat a port name in lower case as the port it names. A printer row saying "com3" gets no destination line and no check for a device under /tmp. Its hint tells the technician to look at a [Puertos] entry spelled in lower case, though the settings spell it in upper case. Printers on COM5 to COM9 or on a parallel port can also get a destination line or a real-time-status warning built from the wrong serial device. The diagnosis should read port names the way the server and orlan-admin now read them.

Today the diagnosis decides that a printer sits on a serial port with `puerto.startsWith("COM")`. It then takes the number with `puerto.mid(3).toInt()` and passes it to `PuertoSerie::Dispositivo`. It does this in three places: `DescribirDestino`, the no-line check in `ProbarImpresora`, and the private-/tmp check in `RevisarEncierro`. The test is case-sensitive, so a row written as "com3" by another program is skipped entirely. Yet the server and orlan-admin now accept any case. Orlan-admin even matches rows with `UPPER(Puerto)` when it looks for a dialect clash. So the diagnosis is now the one part that disagrees about which port a row names.

The prefix test is also too loose in the other direction. "COM5" passes it and gets a destination line for a fifth serial device, but the server only opens COM1 to COM4 for printers. In `ProbarImpresora` the `SoloTiempoReal` check has no prefix test at all. For a parallel printer, `mid(3)` of "LPT1" is "1", so a printer on LPT1 that lacks a line is judged by whatever COM1 is configured to. That is a wrong warning, or a missing one, about DLE EOT 4.

I want one reading of the name that all three places share. `NombrePuerto::Leer` already parses port names for the printer control, and orlan-admin uses it with `NombrePuerto::kUltimoSerie` to refuse COM5 to COM9. I'll wrap it in a small helper, `PuertoSerieDe`. It returns the parsed name only when the name is a serial port no higher than `kUltimoSerie`, and nothing otherwise. A case-insensitive prefix check plus `toInt` would fix case and nothing else. It would leave the LPT mix-up in the no-line check and the COM5-to-COM9 destinations in place, and it would duplicate rules that `NombrePuerto` already owns. Each caller then uses `serie->numero` for the device and `serie->nombre` when it quotes the port, so the messages show the canonical spelling rather than the row's. The orlan-admin tests show that `nombre` is upper case: "com5" is quoted back as "COM5".

In `ProbarImpresora` the no-line warning keeps its Star branch unchanged. The real-time-only branch now requires a serial port, so a parallel printer falls back to the Star test alone. The `[Puertos]` hint still names the row's port even when it is not serial, because the hint also covers a dead cable or printer. It must name the section as the settings file spells it, so I upper-case it there. Names that get this far already pass the port rule, which is why upper-casing is enough. `RevisarEncierro` now also checks lower-case serial rows for a path under /tmp or /var/tmp, and skips COM5 to COM9 as the server does.

Edge cases follow from `Leer`. A name with a leading space, or any other name it does not accept, yields no destination, as a non-COM name did before. Parallel ports never get a destination line. Whether `Leer` accepts names such as "COM10" or "COM0" is its own business. The `kUltimoSerie` bound covers the upper end here, and I should check how it treats COM0.

The diagnosis test should insert a printer row whose port is lower case, "com3" beside an existing COM3 setup. It should expect the same destination line, the same upper-case `[Puertos]` hint and the same /tmp failure as for the upper-case name. The tests should also show that a COM5 row and an LPT row with no line draw no serial-device warning. The orlan-admin tests for case and for COM5 go with the other file.